Window tests can click a window's close button only in the device-run test, and only for the front panel. Each backend fixture there works out the panel's frame in its own way. Other tests now need to click a window's title bar or close button too, for example to check that closing a window which an open dialog blocks is refused. That has to work whether the X server, kwin or mutter draws the title bar. The knowledge of where a window's frame and close button lie on the X screen should be available to any window test.

Today `DeviceRun` declares a pure virtual `PanelFrame`. The plain X fixture overrides it with `frameGeometry()`. The nested-Wayland fixture overrides it by asking `TKWinWindows` over the bus when kwin runs, or else by adding the `QWindow` frame margins, which Qt keeps for the bar it draws under mutter, to the inner rectangle from `InnerOnScreen`. `ClickOnCloseButton` then derives the side border, the title height and the close button's spot from that frame. All of this is tied to the fixture, so no other test can reuse it.

The header that already holds `BesideADialog` makes the same three-way choice at run time, from `OnXServer()` and an optional kwin connection. So I can move the frame logic there as free functions and drop the virtual. `FrameOnXScreen` gives the whole frame. `TitleBarOnXScreen` takes the border as half the width difference and the bar height as what remains above the inner area once one border is taken off. `CloseButtonOnXScreen` puts the click one half bar height in from the bar's right end, at the bar's vertical middle, which is essentially the old formula. I pass kwin as a plain pointer rather than an `optional&`, so a caller without a connection passes nullptr. `ClickOnCloseButton` then builds its own optional just for the call. The header needs `QWindow` for `windowHandle()`, and its opening comment should say it now covers title bars and close buttons.

There are edge cases. The window must be shown, so that `windowHandle()` is non-null under mutter. If kwin does not know the title, the frame is an empty rectangle and the point is meaningless, so callers should wait for the window first. The border arithmetic assumes the left and right borders are equal. A test should confirm the existing device-run click still closes the panel under all three backends, and that a close-button click on a window blocked by a dialog is refused.